The test helper that polls line 0 through the "tavrin" channel caps its wait by counting attempts, 200 tries spaced 100 ms apart. That bound is implicit and not tied to the suite's shared time limits. I want the wait expressed in milliseconds against the suite's common bounds. Registration, which can take longer at startup, should get the startup bound.

Right now lineReads loops up to `tries` times, 200 by default. Each pass opens an MipcClient on "tavrin", sends the request with line 0 first, and checks the word at the given offset in the reply. The real time budget is therefore tries times the 100 ms spacing, and each mipc round trip adds to it. That figure is spelled nowhere and drifts from the other time bounds in the suite. I'm swapping the count for a millisecond bound driven by zntest::Deadline, looping while nextWaitMs() is positive. The wait then ends when the time runs out, not after a fixed number of tries.

The default bound becomes zntest::kAnswerMs, which suits onHookConfirmed. lineRegistered waits on something that settles during bring-up, so it gets zntest::kStartMs. The loop body stays as it is: one reading, a true return on a match, otherwise the 100 ms spacing. Still to check: any other callers that pass a tries count, since that argument now means milliseconds and would silently become a much shorter wait. I also want a look at the Deadline semantics, to be sure the first reading is always taken even with a small bound.